Two package-level helpers that reset a class's flags and a variable's read/write handling are still defined here, even though the package should no longer offer them. Drop that surface so the package stops advertising operations it no longer means to support.

Right now the namespace ends with ClearClassFlags, which requires a non-null IClassFlags through host::Require and then calls SetFlag(i, false) for every index from 0 up to host::kClassFlagCount, and ClearHandlingFlags, which requires an IDDVariable and turns off both HANDLING_WRITE and HANDLING_READ. Both follow the same KernelRef/ModelRef shape as DispatchMethodBody just above them. The goal is to stop exposing them, so I delete the two definitions outright rather than leaving stubs that do nothing. A quiet no-op would hide callers that still rely on the reset happening. I also clear out the stray blank lines before the namespace close.

Removing the definitions isn't enough. Any declaration in a header, any registration in a name-to-function table, and any script or test that calls either helper probably still needs to be found and updated, or the build breaks at link time. A test should confirm that neither name resolves as a package function anymore, and that DispatchMethodBody still behaves the same.